The drop check tool reports only clipping and peak level when an effect plays over the music. It says nothing about how often, or how far, the output limiter has to turn a drop down. That is what we need in order to judge whether the new gain headroom is sound. Each drop's tally should record it.

Right now `tally` counts the drops that clipped, the clipped samples and the peak dBFS of a rendered drop. The gains can now go past 1 (up to kSoundMaxGain), so the limiter may be catching overs that never show up as clipping. The sound output already offers `soundTakeLimiterReport()`, which hands back and resets the limited frame count and the deepest gain. So in `tally` I read the report after each drop. I count the drop as limited if any frames were limited, and keep the lowest `decibels(report.deepestGain)` in `deepestDb`.

One catch is that the report builds up across the random stretch of music that `runDrops` renders before each drop. If I leave that in, the drop gets blamed for the music's own limiting. So I take the report once and throw it away after the gap render, before `startDrop`. `DropTally` needs `limitedDrops` and `deepestDb` fields. I still need to check that `deepestDb` starts at 0 dB, so that `std::min` works. `addTally` and the table printer gain matching columns. A test should check that a drop with no limiting reports zero limited drops and a 0 dB cut.